Playback recordings inside ZIP archives are read with no limit on how large the entry inflates to. Settings entries already have such a limit. Playback loading needs the same protection, so that an oversized recording is refused outright rather than being read without end or cut short at some arbitrary point.

The bounded reader exists today only as `BoundedMember`, in an anonymous namespace inside the settings archive loader. It wraps `WxByteStream` and counts down `m_left` as bytes are delivered. Once the bound is used up, it tries to read one probe byte. If that probe succeeds, it sets `m_exceeded` and calls `SetFailed()`. This lets a member of exactly the bound be told apart from a larger one. The playback loader in the file device needs the same behaviour. Writing a second copy would let the two drift apart, so I am moving the class next to `WxByteStream::ReadSource` as a shared `BoundedWxByteStream`. That needs `<algorithm>` for `std::min`.

The settings loader switches to the shared type. Its `Inflated()` becomes `Delivered()`, and I need a `Bound()` accessor so the playback trace can report the limit. The declaration goes in the `WxByteStream` header. The probe byte is never counted in `m_left`.

Tests should pin down four cases:
- A stream of exactly the bound reads fully and is not marked exceeded.
- A stream of the bound plus one byte fails and reports exceeded.
- `Delivered()` matches the bytes actually handed out.
- A bound of zero on an empty stream reads nothing and is not marked exceeded.